When a subtitle text file fails to load during material conversion, the error text we hand back says only what the engine reported. It does not say which file it is about, so with several files the user cannot tell which one is broken. The message should also name the file. A batch or unattended run must not pop up a message box, but it should still get that same text.

At present, when MakeMtrl2Sub gets a load failure from the engine, it shows one message box and stores GetTxtSubErrText(kTxtSubErr_Parse) in the error string, and it writes nothing to the output folder. The text carries no file name. I want the engine's text followed by a space and the file path in double quotes, since that is the form the wizard logs probably use for their per-file warnings. The box should be controlled by a switch on the converter, SetErrorBoxes(false), so that unattended callers get only the text. The other option is for callers to strip or rebuild the message themselves, but that would copy the wording into every caller.

The test has to pin down several things. With boxes on, the exact string is returned, one box is shown, the result is -1 and the output folder stays empty. Then, on the same converter with boxes off, no box appears, the result is still -1, and the error string is identical, so the two paths cannot drift apart. I still need to check where else the converter builds error text so the file name is added consistently.